In the LISP row code, `CZqlLispRow::initParms` and `CZqlLispRow::initCols` are two near-identical copies of the same routine. Each one clears the row, guards the allocation, walks a descriptor list, pushes an internal error on a bad item and frees the partial row. The only difference is how one column is filled from one item. Every later fix has to be made twice, and the two copies can drift apart. I want the shared routine written once, with the per-item filling kept separate. Behaviour for callers should stay the same.

Both init functions follow the same steps today. Each calls `setRow(nullptr)` and returns 0 for a null list. Inside `ZqlLispGuard` it allocates a `CZqlRow` of `Qty()` columns and walks the list with `getItem`. If an item is not the expected class, or its payload is missing, it sets `complete` to false and returns from the lambda early. After the guard, a failure deletes the row and pushes `kZqlLispErrInternal` only for the incomplete case. Success hands the row to `setRow`. The per-item work is the only difference. `initParms` takes a `CZqlLispParm` and copies the name, the data descriptor and nullability from its `CZqlParameter`, and it rejects a parameter without a `Dsc()`. `initCols` takes a `CZqlLispCol` and assigns the whole `CZqlColumn`.

The natural cut is to make the shared routine accept a small "fill column i from item i" callback that returns false when the item cannot be used. I will use a plain function pointer rather than a template or `std::function`. There are exactly two fillers, both stateless, and a pointer keeps the helper file-local and simple. I will put the two fillers in an anonymous namespace and make the builder a static free function that takes the `CZqlLispRow*`. A free function is fine as long as `setRow` and `errPush` are reachable from outside the class. Both are already called on `this` in these members, but whether they are public still needs a check in the header. If they are not, the builder has to become a private member instead. `ZqlLispGuard` already takes `this`, so passing `self` there works the same way.

One detail changes shape. The old code left the lambda with an early `return` on a bad item. With `complete` now assigned from the filler's result, I will put `&& complete` in the loop condition so the walk stops at the first bad descriptor, just as before. No later item is touched and the partially filled row is still deleted. The outcome for each case stays as it was. A null list gives 0 with no error pushed. An exception caught by the guard gives 0 without the internal error. A bad item gives 0 plus `kZqlLispErrInternal`. An empty list produces a zero-column row and returns 1. Whether the `FillFromParm` item check for `lisA() == kZqlLispClsParm` before the cast behaves exactly as the old inline code is easy to confirm, because it is moved verbatim.

Nothing outside this file should need to change for this. The statement and cursor classes are moving their shared forwarding into a common base at the same time, but that is independent. Callers of `initParms` and `initCols` keep their signatures.

Tests should cover four things for both entry points. A valid list must produce a row whose column names, descriptors and nullability match the inputs. A list whose middle item has the wrong class, or is a parameter without a descriptor, must return 0 with the internal error pushed and leave no row set. A null list must return 0 with no row and no error. An empty list must give a zero-column row. It is also worth checking that a previously set row is cleared on failure.